Screen readers announce several controls badly. The small clear buttons next to inputs are named after their group's caption, so they do not say which field they empty. The editable line inside a colour list has no name. The notes pad has no name at all. Each control should say what it is. For example, a clear button should say "Clear" followed by the name of its field, and a list's edit line should carry the list's name. The keyboard-use test should prove this for representative controls.

Today the data-driven test everyResultSaysWhatItHolds only collects result labels, using a11y::isResultLabel, and their accessible descriptions. It cannot check how buttons, plain-text edits or a combo box's line edit are named. The naming code in the form builder copies captions onto controls. Clear buttons therefore inherit a group caption, and a combo's inner line edit stays unnamed. The fix lives in the builder and in CalculatorPanel::connectClearButton. connectClearButton tags each button with the field it clears, and a later pass names the button "Clear " plus that field's name. It does this only when the button has no name yet and the field has one. Each combo's line edit that has no name yet takes the list's accessible name, or the list's tooltip if that name is empty. The notes pad gets "Notes" set directly.

For the test, I widen the collection loop so every QAbstractButton and QPlainTextEdit contributes "objectName = accessibleName". Every QComboBox that has a lineEdit contributes "objectName editor = name". The new rows pin down concrete cases: BtnClearResValue and BtnClearReactanceCapFreq must read as "Clear" plus their field's name, MemoPad as "Notes", and the first band colour list's editor as its tooltip text. The existing rows keep working because label entries are still gathered. I need includes for QComboBox and QPlainTextEdit.